The comments on the long plane-beach run mislead. The file header suggests the beach could simply be run for 200,000 s at a cost in time, and the test comment says the extra wave energy grows only until breaking takes as much. In fact, run past 70,000 s, the waves near the offshore side grow without bound until the watchdog stops the run. The comments should state this, give the real cause, rule out the clocks, and explain why the test stops at 70,000 s, so no one extends it or blames the time handling.

Today the header says the beach's 200,000 s "would take some 7 minutes of one core". That reads as if only cost keeps the test at 70,000 s. The comment inside PlaneBeachKeepsItsWavesAndSetupFor70000Seconds says energy at other periods is sent back by the offshore side and "grows until the breaking takes as much", which implies it levels off. Longer runs do not level off. The watchdog halts the four-row beach at 82,968 s with 7.5 m near the offshore side, at 123,300 s with one row, and at 82,584 s without the Coriolis force. So the bound is not a matter of time. It is an instability the test deliberately stays short of.

The cause is the offshore boundary. It prescribes the incident surface, so it reflects everything the beach sends back, and the beach and that side form a resonator. Small incident waves of 0.1 m, which hardly break, show this: they stand at 0.01 to 0.14 m along the offshore cells and reach 0.37 m. That rules out breaking as the source. The clocks are not to blame either, because the potential keeps its size and the old single-precision clocks showed the same growth long before they failed. The real fix is a boundary that lets outgoing waves leave. That is a separate piece of work, so for now I only correct the documentation and keep the test as it is.

Nothing executable changes. The assertions stay as they are: heightOff under 0.3 of hMax1 and setupOff under 0.01, over 70,000 s. The header should say that runs past 70,000 s grow without bound from the offshore side and point to the explanation below. The test comment should give the watchdog times, the resonator explanation, why the clocks are not the cause, and note that the 70,000 s limit holds until the offshore side lets out what comes back.